The command-line tool needs three new commands: export a data file's channels to CSV, import a CSV channel list into a data file, and diff two data files. The diff output should appear as aligned columns, the same way `show` already lays out its tables. Channel names and settings labels can contain non-ASCII text, for example in translated labels under --lang. Today the columns are padded by byte count, so any row with multi-byte UTF-8 characters comes out misaligned. Columns should line up by visible characters.

The listing file has a table printer in its anonymous namespace. It pads each column to its widest cell, puts two spaces between columns, and trims trailing blanks. It measures cells with std::string::size(), which counts bytes. That works for ASCII. A UTF-8 label with accented or Cyrillic letters counts as wider than it looks, though, so the cells after it get too little padding and the columns drift. The new diff command in the interchange code will probably want the same layout for its field, value-A and value-B lines. Writing a second copy of the padding logic there would be wasteful, so I'll export this one.

My plan is to move printTable out of the anonymous namespace and declare it in the listing header, which then needs string and vector includes. The padding rule stays as it is. I'll add a small displayWidth helper that counts the bytes which are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. Both the width pass and the padding pass use it. I considered full wcwidth or grapheme handling, but that is more than this tool needs. Counting code points handles the labels we have. It does not handle wide East Asian glyphs or combining marks, and I'm accepting that.

The padding expression widths[c] - displayWidth(row[c]) cannot underflow, because widths[c] is the maximum over that same measure. Trailing-space trimming and the last-column behaviour are unchanged. A test should check a table that mixes an ASCII cell with a multi-byte cell in the same column and confirm the next column starts at the same visual position on both rows. It should also confirm that existing ASCII output of `show` is byte-identical.